The telematic file writer takes its input as a mirror of the window: an array of text fields indexed by window positions plus integer flags. A test, or any caller without a window, has to know which slot holds the supply type, folder or commitment date. I want the writer to take a plain description of the run instead: the certification, the supply type, protocol, record, output folder and name, the commitment, and whether it is single or reported. The window should build that description. Output must stay byte-for-byte the same.

Today ScriviTelematico reads a DatiFinestra. That struct carries Tx, a twelve-slot string array indexed by CampoFinestra, so the writer reaches into finestra.Tx[kTxTipoFornitura], kTxProtocollo, kTxProgressivo, kTxRecord, kTxCartella, kTxNomeFile, kTxTipoImpegno and kTxDataImpegno. FlagSingola and FlagReport are ints. The test fixture fills those same slots by index, which ties the writer and its tests to the window's layout. That includes fields the writer never reads, such as the intermediary, phone and email, which are only displayed.

I'll replace DatiFinestra with a struct whose fields are named: tipoFornitura, protocollo, progressivo, recordDipendente, cartella, nomeFile, tipoImpegno and dataImpegno. The two flags become the bools singola and report. I'll keep CodiceCU, Disco, PercorsoDati and the Didascalia callback. I could have kept Tx and just added accessors, but then callers would still need the window's indexes. Moving the field enum and its help texts out of the writer's header is cleaner. StatoFinestra gains a method that builds the settings from its own Tx and flags. Crea passes that straight to ScriviTelematico.

Other things that have to change: ModalitaSingola must take the new type. The report path must read report and no longer FlagReport == 1. Anything else that uses kNumTx or StatoFinestra::kAiuti from the writer's header probably needs to be moved or have its includes checked. I'm renaming the enum Totale to IndiceTotale and adding kUltimoTotale alongside this change.

For tests, the fixture should set named fields only, and the existing runs should produce identical records. The blank seventeen-character commitment fallback still has to give way to the header's own commitment when the header has one.